The POINT fragment table packs several template strings onto shared lines, so it is hard to see how many entries there are or which one a given index refers to. Lay it out one entry per line so the table is easier to read and review, with behavior unchanged.

POINT is a constexpr array of C string fragments holding the code templates for pointer walking. In them '*' stands for the pointer and '/' for where it starts. The array opens with the pointer assignment and the _bpt while-loop header, then the _uprvo/_exalo fragment. Right now the first two entries share a line, and "if ", " then _bpt:=false else begin B_*:=*;" and "*:=*^.p " also share one. Anyone matching an index used elsewhere against a fragment has to count commas by hand. That is easy to get wrong, and the short entry "if " is easy to miss.

I only reformat. I put each element on its own line and align it with the opening brace. The string contents, their order and the element count do not change, so every index into POINT keeps its meaning and nothing else needs to change. I leave POINTEND as it is because it is short. There is no behavior to test. A rebuild, plus checking that any existing output for the pointer templates is byte-identical, is enough.